The page-scope part of our dialogs has a "Pages from … to …" range that does not open sensibly. With nothing chosen before, or after "every page" or "the current page" was chosen, the range should read from 1 to the front document's last page. A range the person actually chose should come back as chosen, and a start with no end should run to the last page. A range that sat disabled because another option was picked is no real choice and should not be remembered for the next time. Tests should pin all of this down.

The page scope built by KCtlStock_PageScope2 holds a "Pages from" radio (SubDoc) with a From field and a To field. Both fields are enabled only while that radio is checked. They load and store through PageRangeExport under "Source:Range:From" and "Source:Range:To". As far as I can tell, that export runs whether or not the field is enabled. So whatever sits in a disabled range gets written to the cabinet on OK. It then reappears the next time as though the person had picked it. When nothing is stored, To has no meaningful default, when what a person expects to see is 1 to the last page.

I'm putting the behaviour change in the export layer rather than in the radio logic or in PageScope1's construction. The store decision depends on the dialog's live state: is the field enabled when OK is pressed? That is known only at export time. The From field gets an export proc that removes its key from the cabinet on store when the item is disabled, and otherwise defers to PageRangeExport. The To field wraps that proc. On load, if its key is absent, it writes the document's page count into the field. The count comes from the user pointer, or from a new KCtlStockFrontDocPageCount when the count is the kNoDocPageCount sentinel. That helper returns 0 when there is no front document or the run isn't interactive. In that case To falls back to the normal path and nothing is invented. Whether From's "1" comes from PageRangeExport's own empty-key load still needs a look, but the test expects "1" in each non-range case.

This test file needs more reach from RunScope. It currently returns only the modal result and can hand back the "of" label. I'm adding an optional `stored` cabinet, filled from run.exportCab after KCtlPlatformTestModal returns, so I can see what OK actually kept. I'm also adding an optional `groupOut`, so the check callback can read the fields while the dialog is up. Both default to nullptr, so existing callers are untouched. A small RangeShown helper walks the group's children, collects the kKCtlEditText texts, and returns them as a From/To pair. If there are not exactly two fields it returns "?" for both, so a layout surprise shows up as a clear mismatch rather than a crash.

The test opens an eight-page document with View and passes a null document. That makes the scope use the front document's count. It then runs five cases. With nothing stored, AllDoc, or CurrentPage, the fields show "1" and "8" and neither key is stored, because the range stays disabled. With SubDoc 2 to 5, the fields show "2" and "5" and both keys are kept. With SubDoc and only a From of 3, the fields show "3" and "8", since To is missing and so gets the last page, and both keys are kept, because the enabled range is now a real choice.

There are edge cases to keep in mind. Non-interactive runs must not pull a page count from the host, which the helper guarantees by returning 0. A stored To must always win over the default, which the KCabKnown guard handles. Removing a key on store, rather than skipping the write, matters because the export cabinet starts as a copy of the loaded values. A stale range would otherwise survive.

Nearby, the dialog-position work changes too. A dialog with no position cabinet now centres as well. That gets a new case in the triggers suite's existing position test and doesn't affect the scope logic. The new test uses SCOPED_TRACE per case and dumps the stored cabinet on failure, so a wrong key is easy to read.